Starting the game is slow and uses a lot of memory because every height map builds a polygon object for each triangle of each cell when it is loaded. The thirteen islands together hold well over a million triangles, and most of them are never used, since only ground and collision queries ever look at individual cells. Loading should stop paying for triangles nobody asks for. Drawing must look the same as before, including the skirts hung under the edges of holes. Ground and collision queries must return the same triangles as before, with the same steep or gentle split.

addCell works out the four corners, picks the split, creates both triangles through addStandardPolygons, and adds skirts where a corner is missing. Each triangle also goes into steepPolygons or gentlePolygons, and the skirts are then appended to steepPolygons. Those two lists exist only to feed the vertex buffers at the first draw. So every cell on every island becomes heap objects before any of them is needed. That allocation is what I want to remove from start-up.

I'm splitting the per-cell work in two. describeCell fills a Cell struct with the corners, the cliff normals, the chosen split, and which triangles are complete and steep, and it creates no objects. buildBuffers can then write vertex arrays straight from describeCell's output and make the skirts in cell order while it runs. makeCellTriangles creates a cell's two Polygon3D entries only when that cell is first queried, and a cellMade flag per cell records that it has been done. The base list stays empty until the first query; after that it holds two slots per cell, null where a triangle has a missing corner or its cell hasn't been made yet. That means the getPolygonFromIndex path probably needs a look so it grows the list and calls makeCellTriangles. One alternative would be to keep building eagerly and just free the polygons after upload, but that wouldn't save any start-up time. The steepPolygons and gentlePolygons members go away.

Some edge cases matter. The two triangles of a cell still share the corners they have in common. Cliff normals must be identical whether a triangle reaches the buffers or comes from a query, which works because both paths use describeCell. buildBuffers runs only once, so the tests and the benchmark, which call it directly, expose it as protected. The tests should pin down that lazily made triangles match the buffer contents, that the steep buffer holds the cliff triangles followed by every skirt, and that the triangle counts do not change.